The telepointer ignores the page zoom. At anything other than 100% its tip lands at the raw page coordinates instead of where that point appears in the drawing area, so it points at the wrong place. The tip should sit on the zoomed position of the pointer's page coordinates. The square it is drawn in must also be erased exactly, without leaving stale pixels behind.

Today TavoPointer::Draw takes a zoom but throws it away. It places the image corner at x minus kPointerHotX and y minus kPointerHotY, each raised to 0, so the tip only lines up at 100%. Elsewhere, PointerCorner in the drawing code repeats that same unzoomed arithmetic to find the square to copy back when erasing. Once Draw uses the zoom, the two calculations could drift apart. I will scale x and y with ZoomValue and subtract the hot spot in long long, because positions come from the network and must not overflow. That logic goes in one const Corner(zoom, ...) method, which Draw and the drawing code both call, so the corner has a single definition.

The offsets stay unused: the pointer marks a place in the drawing area, not a place in the pixmap's coordinate frame. On the erase side, I think it is better to remember the square where the pointer was last drawn than to recompute it, since the zoom or page may change in between. The existing test needs to become a set of cases across zooms (1, 2, 0.5, 1.5). Each case should check the tip pixel, the value Corner returns, and that the pixmap stays untouched.